On the waiting-room screen the grey cover hides the meeting view only to the eye. Tab still walks into the meeting controls behind it, and a screen reader still announces them, so keyboard and assistive-technology users can reach a meeting they have not been admitted to. While the cover is up, only the cover's own controls and the top bar should be reachable. Everything should come back as it was once the user is admitted. Closing the window from the waiting room should also ask before leaving, as it does in the meeting, rather than leaving at once.

Today aboutWaitingRoom raises waitingRoomBKView, paints it, and shows it over its siblings. Raising only changes stacking order. The sibling widgets under it stay visible, so they stay in the focus chain and the accessibility tree. Tab therefore lands on meeting controls, and a screen reader reads them, even though they are painted over. Separately, windowShouldClose goes straight to exitWaitingRoomAction while showingWaitingRoom is set and the meeting has not ended, so there is no confirmation.

Disabling each sibling or clearing focus policies by hand would be fragile and would lose per-widget state. Hiding the siblings is cheaper. Hidden widgets drop out of both Tab order and the accessible tree. I'll walk the cover's parent's children and skip the cover itself, the topView (which must stay usable), top-level windows and anything already hidden. I'll record what I hide in m_waitingRoom.coveredViews as QPointers, so widgets deleted meanwhile are skipped. On uncover I'll show exactly those widgets and nothing that was hidden for its own reasons. std::exchange empties the list in the same step. Covering is skipped when the list is already non-empty, so a repeated aboutWaitingRoom call can't record the hidden widgets twice or lose the originals. I'll guard a missing cover or parent too.

For closing, windowShouldClose will call leaveMeeting in the waiting room as well. That dialog's confirmation should then leave the waiting room; I need to check that path still sends the leave request and navigates home. The test should cover four things. With focus on exitWaitingRoomBtn, every Tab stop is the page view, inside the cover, or inside topView. Every other control reports as invisible or has no interface. Closing the window returns false, keeps the window visible and shows leaveMeetingAlert. Confirming that alert sends one leave request and shows the main page.